Today the organ ignores most MIDI controllers and program changes. Players want incoming controllers to move parameters such as drawbars, swell, volume and reverb, and they want to learn a controller to any parameter. They also want program changes to select factory presets. The mapping should be saved with the plugin state and honoured in offline rendering, and the audio thread must not allocate.

The Organ class handles MIDI through handleMidiEvent and the note handlers. Beyond notes and the rotor speed from the modulation wheel, nothing turns controllers into parameter changes, and program changes have no effect. I want the organ itself to own a MidiControl member. Then the plugin, the command-line renderer and tests all go through one path. I expose the map through controllers(), with a const and a non-const overload. The map can be edited or learned from any thread, so its own synchronisation has to carry that. I also add setPrograms, which takes a non-owning pointer to FactoryPrograms. A null pointer, the default, ignores program changes.

Building the programs means parsing preset XML, so it is done once by the caller. The audio thread then only copies values. The plugin holds the programs on the heap, and renderSong now creates the organ before configureOrgan so the state's map can be restored into it. The settings blob writes the map only when it is not standard, and it restores the standard map when the attribute is absent. The realtime test should send drawbars, swell, volume, sustain, a learned controller and a program change, and confirm that processing never allocates.